Operator statuses are bare numbers spread across the code. 0 means Online, 1 Busy, 2 Be Right Back and 3 Away. The login message takes an int, the status request takes an unsigned, the stored default status is a string "0", and the client list has its own switch that turns the number into text. Nothing ties these together, so one could drift from the others without anyone noticing. I want a single named set of statuses used everywhere. Each status should map one way to the number and text, and a stored default that names no status should show as Online.

Right now `LoginMessage(details, int status)` formats whatever number it is given, and `statusRequest(unsigned)` does the same for "@STATUS:". `loginDetailsOf` reads the default status as a string with a "0" fallback. `ClientType::statusTextOf(long)` holds the only mapping from number to translated text, as a switch over 0 to 3 that returns an empty string for anything else. These are four places that each hard-code the same small table, and the meaning lives only in comments like "0 Online .. 3 Away".

I'll add an `OperatorStatus` enum in the types layer, together with helpers. Those give the status's number, the number as a field string, the translated text, a checked conversion back from a number that returns an empty optional when out of range, and a variant that falls back to a given status. `ClientType` then uses the checked conversion in place of its switch, and `statusTextOf` goes away. I'll keep the int and unsigned overloads of `LoginMessage` and `statusRequest` next to the new enum ones rather than removing them. Callers may still hold raw numbers, and the login deliberately sends the stored default "as stored", so I shouldn't force that value through the enum. `LoginDetails::defaultStatus` stays a string and only its default is spelled from the enum.

For settings I'll add `defaultStatusOf`, which reads the stored default as an int and maps it with an Online fallback, and `setDefaultStatus`, which writes the number. The edge cases are stored values like "4", "-1", "3x", an empty string, or no key at all. All of them should read as Online when shown, while the login message still passes the raw stored text through unchanged. Whether "3x" parses as 3 or fails depends on how `getInt` behaves. The test expects Online, so `getInt` has to reject trailing garbage, and I need to check that.

The test should go over all four statuses and check both directions. For each one it should confirm the request text "@STATUS:n", field 5 of the login message, the text "Online", "Busy", "Be Right Back" or "Away", a round trip through the number, and a settings round trip through `setDefaultStatus`, `defaultStatusOf` and `loginDetailsOf`. It should also check that -1 and the status count give no status, that an out-of-range value returns the given fallback, and that garbage or missing settings read as Online.

The existing `GivenStatusReplacesTheDefault` test moves to the enum overload for Away and Online. I'll keep one check with a raw int (1) so that overload stays covered.